Hovering over an enabled button in the main window shows no tooltip. Only disabled buttons and the non-button controls show their tips, so the help text for the usable buttons never appears. Every enabled button should show its tip when the pointer rests on it, the same way disabled ones already do. Tooltips should also stay hidden while a dialog opened by a button click is up, and come back once the window has control again. A list row that has its own row tooltip should not also get the list view's built-in info tip.

Today each of the ten entries in kTipControls is registered with the tooltip control as a rectangle of the main window. RelayToTooltips takes mouse messages for any child of the main window, maps the point into main-window coordinates and relays the message as if the main window had received it. TipText then looks up the text from the tool id. In principle every control is covered, yet enabled buttons never show a tip.

The cause is how the tooltip control decides which tool is hot. It shows a tip only for a tool that belongs to the window actually under the cursor. A disabled button does not take the mouse, so the main window is under the cursor and its rectangle tool matches. An enabled button is its own window under the cursor, and no tool belongs to it, so nothing shows. Faking the relayed message does not help, because the tooltip checks the real cursor position.

I could try to make buttons transparent to hit-testing, or drop the rectangles and subclass each button. Both are invasive. Instead I will keep the rectangles and add a second tool for each button in kAllButtons, registered with TTF_IDISHWND so the button window itself is the tool. That gives eighteen tools: the ten places plus the eight buttons. The rectangle still answers while the button is disabled, and the hwnd tool answers while it is enabled. In RelayToTooltips, a message to a button is relayed unchanged, because its coordinates are already in the button's client space. Every other child keeps the mapped path. To tell buttons apart I need a small IsButton check: the window's parent is gMainWindow and its control id is in kAllButtons. FocusedButton duplicates that list by hand, so it should become a one-liner on top of IsButton. That also needs the algorithm header for std::find.

In HandleTooltipNotification, for an hwnd tool idFrom carries the HWND, not the control id. When the request has TTF_IDISHWND set, I convert it with GetDlgCtrlID before calling TipText. Otherwise the enabled button would ask TipText for a nonsense id.

Two related gaps belong here too. First, a tip could pop up over a dialog that a button click opened, because the pointer still rests where the button was. I will add SetTooltipsActive, which sends TTM_ACTIVATE to gTooltips and forwards the same state to SetRowTooltipActive. The code that opens dialogs probably needs to call it on the way in and out, and that wiring still needs a look. Second, the list view can show its own info tip on rows that already have something to say through the row tooltip. Handling LVN_GETINFOTIPW and emptying the text when RowTooltipText for that item is non-empty keeps the two from competing. Other rows keep the list's default behaviour of showing a cut-off text in full. The handler guards against a null pszText or a zero cchTextMax.

For tests, the existing tooltip test should expect TTM_GETTOOLCOUNT to be 18. A new test should put the real cursor on an enabled Add button, dispatch a mouse move to it and pump messages. It should then check that the tooltip is visible and that TTM_GETCURRENTTOOLW reports the button's HWND as the uId. Next, with a folder-picker handler that hovers the same button while the picker is "open", the test should check that no tip is visible. After the picker closes, hovering again should bring the tip back. Factoring the tooltip-window lookup into a helper keeps both tests short.